Workbooks read from files often define names (book-wide, or for a single sheet) and use them in formulas, but formulas cannot use those names today. A name should mean what the file says. A sheet's own definition should win over the book's, and matching should ignore case. A name may refer to one defined after it. A name that reads itself, directly or through others, or that nests too deeply, should show #NAME? rather than hang or overflow. The problems list should say why a cell shows #NAME? or #REF!: a missing function, a missing or unreadable name, or a reference to a cell or sheet that is not there.

Right now `keptShape` is static and binds only calls, setting `sheetFunction` through `bindNames`. A name in a formula is bound to nothing. When functions are set, the only check is `missingFunction`, and each problem is written as "no function X: shows #NAME?". Its results are cached per formula across all sheets. Nothing in the workbook holds the file's defined names. That is the gap: there is no table to resolve a name against and no check that a name is sound.

I'll keep every name once, under its name in capitals in `nameIndex`. Each entry holds a list of meanings, one per defining sheet, plus the book's. `bindNames` then stores only an index in `definedName`, and `meaningOf` picks the meaning at evaluation time: the sheet's own, else the book's. I considered splicing a name's shape straight into each formula, but that cannot work. Cells on different sheets share one formula shape, and the same name can mean different things on different sheets. Splicing would also loop forever on a name that reads itself. Because binding now reads `nameIndex`, `keptShape` becomes a const member. All names are registered before any is parsed, so forward references bind. Each meaning keeps its parameters as a formula in A1 would hold them, so relative parts probably resolve against the caller. That is also probably why `single` now needs the caller's `Place` rather than a default span.

Edge cases come from the file's own data. An empty name is skipped. A second meaning for the same sheet is ignored. A sheet index at or beyond `sheets.size()` is ignored. A formula the file marks unreadable keeps "the file's formula cannot be read" as its problem. A `ParseError` keeps its message and its `shows` value. After parsing, `markUnusableNames` finds cycles and chains deeper than `maxNameDepth` (32). I'll walk with an explicit stack and mark each meaning once, so a long chain from a file cannot exhaust the call stack. A web of shared names is not walked repeatedly either. Edges go to every meaning of a referenced name, because which one applies depends on the calling sheet.

The check in `setFunctions` becomes `problemOf`, which also reports "no name X", a named problem with its error text, and `#REF!` constants. Its cache has to be cleared per sheet, since the same shape can have a problem on one sheet and none on another. The problem text now comes whole from `problemOf`, after the place name. Evaluation of a name node and the reference operators need to agree with this. Callers of `single` need their place passed in, and that still needs a look everywhere.

Tests should cover these cases:
- A sheet-level definition overriding a book-level one.
- Matching that ignores case.
- A name referring to one defined later.
- Self-reference and mutual reference both showing #NAME? with a stated problem.
- A chain just over 32 becoming unusable, while one at the limit works.
- A very long chain not crashing.
- The exact problem strings for a missing function, a missing name and a `#REF!` constant.